The tests for the [国] [個] [反映] commands build their own main-window fixture: their own folder setup, start-up, message clearing and teardown, their own helper for the cell of a day, and twice a hand-written reload of the 2024 year file. The main-window layout and grid tests keep another copy of much the same. These tests should use the project's one shared main-window fixture and year-reload helper, so that start-up, list contents and teardown are defined once and all main-window tests start the same way.

Today this test file defines a Calendar struct deriving from test::Fixture. It writes a two-entry holiday list and a one-entry anniversary list, calls startMainWindow, clears ui.messages and ui.calls, and then seeds its own state: a mark on 3 May, texts on 20 May, and LoadedYearChanged. Its destructor resets the window and calls Form::setMainForm(nullptr), because the editors are separate windows that must not keep a dangling main form. It also has a file-local cellOf (day + 2 for May 2024). In two places it builds an HbmModule over the folder and calls YearLoad to check what the year file holds. The main-window layout test file has a parallel Window struct with the same start logic.

The shared support now holds this. It has a Calendar fixture that writes small default lists, starts the window as the program does, moves the start-up messages into startUp, and clears the calls. It also has Fixture::reread(year), which returns a freshly loaded module, and a cellOf for the default today of 15 May 2024. So my local struct becomes Lists, deriving from that Calendar and keeping only what is special here: the seeded mark and texts, the LoadedYearChanged flag, commands(), editor() and redDate(). The name has to change because a local Calendar would shadow the shared one once the namespace is hibimo::test. Moving the file into hibimo::test also lets me drop the test:: qualifiers.

I could keep my own writeList calls. But the shared default holiday list has one more entry, *05/10記念日, beside 元旦 and 憲法記念日. The assertions only look at 3 and 20 May, and the editor text in the regeneration test replaces the list entirely, so the extra entry should not change any outcome. Using the defaults keeps every main-window test on the same lists. The anniversary default, *1972/05/20花子, matches what I wrote before, so the expectation "花子'72私" stays right.

For teardown, I am dropping my destructor. That relies on the shared Calendar resetting frm and clearing the main form in the right order before the editors go away. I still need to check that the shared fixture really does this. ListCommands, AnEditorIsOneWindowOfItsOwnThatOutlivesTheMainWindow depends on exactly that ordering, so it should show it if the order is wrong.

The two rereads become cal.reread()->DayItem[May][3][2]. The reread inside the modal action still runs at the moment the HbmReNew dialog opens, so it still proves the year was saved before the dialog. In the editor test I turn the old comment into the failure message: the year is saved before the editor opens. Uses of cellOf become Lists::cellOf, resolved through the base. The includes for HbmFrm and YearLoading go, since the shared support brings HbmFrm and this file no longer calls YearLoad itself. In the other test file, the Window struct, its message helpers and the neighbouring-years test go away in favour of the shared Calendar, with dayNumbers and the message constants now living in the support header.

The tests should still pin down the same behaviour. Each answer in the regeneration dialog decides whether 20 May turns red with "テストメモ" and whether 3 May loses its red and its holiday name. The user's "休" mark and private text stay either way, both right after the dialog and after Form_Activate reloads the year. No messages should appear beyond start-up, and the check on ui.messages still holds because the start-up messages now sit in startUp rather than being thrown away. The shared start also asserts that the first display opens no HbmInput modal, which these tests now get for free.